The live, parked-live and static aircraft counts and the time-shift flag are stored in the main window's status block. That block mixes several owners and is reset all together. These four values are written by the traffic and control code during a run, so they belong in the UI's own run state, which resets on its own. The painted window and its tests must keep showing the same numbers and colours.

At present `lf_paintMainWindow` takes a reference to `g_mainWindowState` only to pass it to `lf_paintReaderTexts`, which then reads `state.liveCount` to draw "live: {:3}" at 642,91 when the traffic reader status is 1 or 2. `liveCount`, `parkedLiveCount`, `staticCount` and `timeShiftFlag` sit in `WindowStatus` as run atomics, and `MainWindowState` exposes them through reference members. I want these four to live in a UI run object, `g_uiRun`, declared in a new `ui_run.h`, with its own reset. Then `lf_showCounts` can write its counts there and the time-shift controls can clear the flag there.

I could keep the reference members and only repoint them, but that leaves two names for one value. So I remove the fields and the references outright and read `g_uiRun` directly. `lf_paintReaderTexts` then needs no state parameter, and the local alias in `lf_paintMainWindow` goes away. The statistics row, the meta labels and the time-shift enabling code switch to `g_uiRun` too. The defaults must stay the same: counts at 0, `timeShiftFlag` true. Tests that set these values move to `g_uiRun`. The restart test must call the new reset and check that `timeShiftFlag` comes back true.